Saving highlight reels writes over whatever sits at a slot's name, even when the game cannot read it: a folder, pipe, link, oversized file or unreadable file. That could be the player's own data. I want such slots left untouched. A new match's reel should take a free slot, or else the oldest real reel's. If every slot is held by something unreadable, nothing is saved.

Right now the failed-save benchmark blocks a reel save by putting a folder at HGL_0.SAV. That only works because the save overwrites slot 0. Once refused slots are skipped and kept as they are, a folder in slot 0 no longer makes the save fail. The reel just goes to another free slot. So the FAIL_SLOT_FOLDER case has to fill every slot, 0 through REEL_SLOTS−1, with a folder. Only then is there nothing free and no reel to replace. I am updating its comment to match.

The variant with seven reels already saved no longer fits. With a folder at every slot's name, those reels cannot also be there, and reading seven real reels is not what this benchmark measures anyway. So only the zero-reels argument stays. The benchmark loop still requires save_highlight_reel to return -1. That keeps it honest that the all-blocked case truly fails. The match-screen tests probably need the same change: block every slot instead of only slot 0.